The optimisation test that checks progress notes before the first stock's trades does two jobs. It checks that the preparing and computing phases report their percentages. It also stops the run at the first note of each phase and checks that the sorted list and priority file stay byte-for-byte unchanged. The stop checks belong with the results tests, which are meant to cover a stop in every phase, so this duplicate costs setup and maintenance for no extra coverage. This test should check only the progress notes. The simulation's sorted-list sync test should be trimmed the same way.

Today `TheLooksBeforeTheTradesTellTheirProgressAndAStopInEitherChangesNothing` runs in two halves. The first half builds 100 signs over five codes. It installs a progress callback that files each percent under the phase words before "… ", and it runs `optimise` with `state.host` pointed at `ticking`. It then checks that comparisons exceed 1, that both phases told something, that preparing gave 100 notes, and that computing gave 12. The second half loops over both phases. Each time it refills the default priority, re-tops the codes, snapshots the old results and the saved priority file, and sets `stopAt` so the callback calls `ticking.requestStop()`. It then asserts the run stopped with zero comparisons and no saves, that both files are unchanged, that the stopped phase told only {0}, and, for a stop in preparing, that computing never spoke.

I don't want that second half here. A stop's "nothing changed" guarantee should be checked in one place across every phase, and the new comment points readers to the results tests for it. Keeping a private copy means any change to table setup, such as how a first-start table is treated now that runs look signs up over the whole table, has to be mirrored here as well. The sibling simulation test for the sorted-list sync carries the same kind of stop block, and I'm trimming it the same way so the two stay parallel.

The obvious alternative is to keep the `stopAt` hook and drop only the file snapshots. I'm rejecting it because the assertions that matter for a stop are exactly the file and no-save ones, and without them the remaining hook proves little. Before I delete anything, I still need to check that the results tests really stop in both `kPreparingCandidateTrades` and `kComputingCandidateTrades`. I also need to check that they assert something equal to "told only 0 %" and "a stop in preparing never reaches computing". If they don't, those two checks are lost and have to move there.

With the stop gone, the test no longer needs `stopAt`, the `requestStop` call in the callback, or `state.host = &ticking`. The run goes through whatever host the fixture provides, which is fine because nothing asks it to stop. The callback reduces to a single line filing the percent under its words. I'll fold the `ran` variable into the `EXPECT_GT` on comparisons. I'll rename the test to `TheLooksBeforeTheTradesTellTheirProgress` and rewrite the leading comment so it still explains the four looks over every line and sends a reader to the results tests for stops.

The progress assertions stay as they are: both phases are non-empty, preparing gives exactly 100 notes, and computing gives exactly 12, one per stock. The parsing is unchanged. The phase is the text before "… ", and the percent is what follows with its final character chopped off. So a change in the wording would still show up here as a missing key.

What this test should pin down afterwards is only the shape of progress: each phase reports, starts from 0 %, and gives the expected number of notes. The guarantee that a stop at any of these points leaves the files untouched, writes no temporary, and tells nothing further belongs in the results tests, so I'll confirm those phases are among the ones listed there.